When the result, material or heating-model database is switched, nothing says which windows show rows from which database. A window that reads a database may be left showing stale rows, and nothing catches it. Each window should state the databases it reads, and a check over all windows should fail when a window reads one it did not declare.

Today FormAccess::Load hosts an MDI child in the main window and then calls Form_Load. Nothing records which window is loading, and a Form keeps no list of the databases it reads. The data layer therefore cannot tie a database read to the window that made it. The walk over every window has no declared set to compare against either. I'll give Form a DeclareDatabases call, taking data-layer names as string_views and storing them as unique QStrings, plus an accessor for the walk. Load will push the form onto a static stack around Form_Load, and Forms::Loading will return the innermost entry.

I use a stack rather than a single pointer because a Form_Load can load another window, and the read has to be charged to the inner one. Load pops after Form_Load returns. If Form_Load throws, the entry stays on the stack, which I should keep in mind. Declaring the same name twice must not add it twice. The reading side, probably in database_binding, still needs to consult Forms::Loading. A test should load a window that reads an undeclared database and expect the walk to fail. It should also load nested windows and check that each read is charged to the right window.